The frame tests expect delivered frames to show the source pattern's exact RGB colours. The frame path now delivers colours reduced to a palette, so exact-match expectations no longer hold. The expected frames should describe palette colours, both for frames at the source size and for scaled frames, so the tests check real behaviour again.

Right now `deliveredFrame` expects each pixel to be the mirrored source pattern's colour, converted through `rgbOf` and unchanged. `scaledFrame` expects that same exact colour wherever a texel covers pixels of only one colour. It returns `std::nullopt` at edges, so any blend passes there. Delivered colours are now snapped to a palette, so both exact expectations are wrong. I plan to pass the expected colour through `snapped` in both functions. The reference then predicts the palette entry and does not need a tolerance. A looser colour comparison would hide real mistakes in quantisation, so I prefer a precise prediction.

The edge case stays as it is. A mixed texel can blend to anything, and snapping does not change that. The comments need updating to say "palette colours" and "palette entry". `snapped` is probably defined next to `rgbOf` or in a shared test helper. It must match the production palette mapping exactly, so I still need to confirm that. The tests should pin down that texels of one colour land on the exact palette entry at both the source size and scaled sizes.